The platform-neutral notice text code decides for itself how a body is escaped for servers that read markup, though that escaping belongs to the GTK notification backend. The caller should supply the escaping, while cutting and NUL replacement stay shared.

Today display_notice asks the bus whether the server reads body markup and passes that bool to notice_text. Only that flag crosses the boundary, so the shared code is tied to one backend's markup rules. I would rather have the GTK side pass its escaping function and let notice_text treat it as opaque. A plain function pointer, with nullptr for a server that reads no markup, keeps the call cheap and maps cleanly onto the old bool, so the result at every call site should stay the same.

Since notice_text no longer knows the escape format, its promise to never cut inside an escape and its byte accounting have to rest on a stated contract. Every escape opens with `&` and closes with `;`, and escaping never shortens text. I'll write that contract on the pointer type. Any other callers of notice_text probably need a look too. The existing tests should just swap the bool for the pointer or nullptr. They should still pin that NUL becomes U+FFFD inside an escaped body, that long texts are cut between characters and outside escapes, and that a body ending in "&" that escapes to exactly the limit escapes to "&amp;" without counting as cut.